Plane series spend much of their sorting phase at millions of events reproducing the selection sort's exact order of rows with equal keys. When a picture only counts events, that order cannot change the result. Such runs should sort faster, and weighted pictures should keep their exact results.

Today RunPlaneSeries always calls SortEventsAsPhase on the depth or time column. That path replays the selection sort's placement of equal keys through PlaceByKeyGroups, which tracks where every displaced row moves. The order only matters when floating-point sums are taken in table order, meaning Gaussian weighting or per-event weights. A plain count of events comes out the same whatever order the tied rows are in. So I pass an equal-keys choice down through SortEventsAsPhase to SortEventsByColumn. It is InAnyOrder only when request.weighting.gaussian is false and ctx.events.weights is empty, and AsSelectionSort otherwise. I give the new parameter a default of AsSelectionSort so other callers keep today's behaviour. I want the choice made at the call site, not inside the sort, because only the series knows whether it sums.

The fast path uses the stable radix order directly and then gathers rows, plus any weights, the same way the exact path does. A stop still leaves the table untouched. The sort test should pin down two things for InAnyOrder: the same key sits in every place as in the selection sort, and each tagged row appears exactly once.